The test helpers that build BMP files and icon files describe their input with types named BmpSpec and IconEntrySpec, and the parameter is called spec. In a test suite, "spec" suggests a specification or expected result rather than the byte layout of a file to be built. That makes the decode tests harder to read, because a row's "spec" sits next to its expected pixels. A small helper in the same tests is named Spec24 although it returns the bytes of a 24-bit BMP. The builders should be renamed so their names say they describe a file's layout. The bytes they produce must not change.

The helpers file has two builders. BuildBmp takes a BmpSpec and writes a 14-byte file header, an info header made by InfoHeader, a palette, and the pixel bytes. BuildIcon takes a vector of IconEntrySpec and writes the icon directory followed by each entry's data. InfoHeader handles the 12-byte core header with 16-bit width, height, planes and bit count. Every other size gets the 40-byte fields, then the masks. When headerSize is above 40 it is padded with zeros to headerSize. Palette entries get a fourth zero byte unless headerSize is 12. The logic is fine. Only the naming is the problem.

"Spec" is a poor word in a test helper. In the decode tests each DecodeRow holds a field named spec beside an expected field. A reader can easily take spec to be part of what the test asserts, when it is really the input used to construct a file. The struct holds headerSize, width, height, bitCount, compression, masks, palette, colorsUsed and pixels, which together are the layout of a BMP on disk. The icon entry holds width, height, bitCount and data, the layout of one directory entry plus its bytes. I'm renaming them BmpLayout and IconEntryLayout, and the parameter to layout.

I considered dropping the struct name and using a plain parameter list or designated initialisers. The tests build these with brace aggregate initialisation, for example BuildBmp({40, 1, 1, 24, 0, {}, {}, 0, {0, 0, 0, 0}}). Keeping the struct and its field order means none of those call sites change. The builder names BuildBmp and BuildIcon already read well, so they stay. This is a rename only. No field, default such as headerSize = 40, or byte written changes.

In the implementation file, the new names replace the old ones in InfoHeader's and BuildBmp's signatures and every field access. BuildIcon's signature and both range-for loops change too. In the header, the two struct names and the two declarations change. The comment above the icon struct describes contents, not the name, so it stays. In the BMP decode test I'm updating the using-declaration, the DecodeRow field, and its one use in DecodesEveryDepthAndLayout. I'm also renaming Spec24 to Bmp24, since it returns the bytes of a 24-bit BMP and its old name would otherwise point at a type that no longer exists. Other tests, probably icon decoding ones, likely construct IconEntrySpec values and need a look. The compiler will flag any I miss, because no alias for the old names is kept.

While in the tests I'm also tidying the TThreadedTimer tests. Each one repeats the same FakeTimerHost, and most the same timer, tick counter and enable sequence. A fixture class named TThreadedTimer keeps the test names unchanged and gives a StartCounting(interval) helper. The destruction test needs its own heap-allocated timer that it resets from inside OnTimer. It keeps that as a local named owned, which no longer clashes with the fixture's member timer, and it still counts into the fixture's ticks.

No test should change what it asserts. The existing decode tests already pin the output: byte-for-byte the same files, so the same decoded pixels and the same rejection reasons, such as "truncated" and "out of range". Every timer test should still pass with the same expectations. A clean build with no remaining reference to the old names confirms the rename is complete.